The editor hard-codes a New Title button and command, so the host has to know about titles itself. Kinds of clip that a plug-in makes without a file should come from that plug-in's description: its own label, menu text, tooltip and shortcut. That way such kinds are added or dropped along with the plug-in, not by editing the window.

Today the main window declares a newTitle() slot that makes a title tile in one undo step and returns false when the title plug-in is missing. The docks build a fixed "New Title" button wired to it, and the library has a matching addTitle(). Because titles are named in the host, a plug-in folder holding only the title plug-in cannot say how its entry looks, and no other file-less kind can appear. I will replace the slot with newFileLess(int type), which is false when no plug-in offers such an entry for that type. When building the docks, I loop over the usable plug-ins whose descriptor has a fileLess entry. For each one I make a File menu action, translated from the entry's context, plus a button that triggers it. I keep those actions in m_fileLessActions so the menu can list them.

The library gets setPlugins and addFileLess to match. The button's object name comes from the entry's id, so "newTitleButton" still works when the id is Title. I would rather not keep a per-kind slot, because that would only move the hard-coding. A test should load the title plug-in alone and check that the button appears with the descriptor's label. It should also check that the tile it makes has the title type and an empty url.